Rebuilding the allowance account for a whole career is slow. When every allowance entry is rebuilt from logbook rows already held in memory, each flight rotation is read and priced one after another on a single thread. A career can have thousands of rotations, so this rebuild is a noticeable part of a full rebuild. I want it to use the machine's cores. The resulting account must be exactly the same as before: the same entries in the same order. That includes rotations whose legs exist only in a database transaction that is still open.

Today `Eintragen` builds one `TFlugdatVorrat` of legs, from the given `flugdat` rows or from the database. It then loops over every `TUmlZeile`. For each one it builds a `TUmlObj`, skips it if it starts before `start`, loads its legs with `LoadFlugListAus(legs, false)`, computes `AutoEintrag` with the day rates, and writes the entry through `schreiber` unless the amount is not positive or the day is already reconciled. Everything runs on the caller's thread, inside the transaction `ta`. For the "all" rebuilds from in-memory rows, each rotation is independent work. The only shared part is writing. So the computation can be spread across threads, as long as writing stays on the calling thread and keeps the rotation order.

I plan to split the rotations into contiguous shares. The caller's thread takes the first share, and up to three helper threads take the others, capped at four threads in total since the whole job is only tens of milliseconds. I do this only when `flugdat` rows are given, `aufTeilen` is set, and each share would hold at least `gAnteilMindestens` rotations (100 by default). Fixed contiguous shares let me hand the results on in order with no sorting: first the caller's own share, then each helper's share in index order. A work queue or `QtConcurrent` would balance load better. It would also need reordering and would make it harder to keep one `TFlugdatVorrat` per thread. Each helper gets its own `TFlugdatVorrat` over the same rows, a copy of the caller's `ProfilStatus` through `TProfilStatusScope`, and its own `TSpesensatzPuffer`, so no state is shared between threads.

The hard case is a rotation whose legs the rows do not contain, for example one saved in the still-open transaction. Looking it up goes to the database, and a helper's own connection would not see uncommitted rows. So helpers run inside a `TOhneLogbuchDatei` guard. While that guard lives, `TPrivDatabase::Connection` throws `ELogbuchDateiGesperrt`. The helper catches the exception for that single rotation and marks it for later. The caller then recomputes the marked rotations in place, in order, after the helpers finish. Any other exception from a helper is stored and rethrown on the caller's thread after `Warte`. The destructor also waits, so no thread outlives the rows or the vector it references, including during stack unwinding. If creating a thread throws, the constructor waits for the threads already started before rethrowing.

`TFlugdatZeile` caches its computed times lazily on first read, which is a write hidden inside a const read. Before any helper starts, I call `ZeitenVorweg()` on every row so that all later reads are truly read-only. The caller also computes its own share into a local vector before calling `nimm`. Writing entries is slower, and doing it afterwards keeps the caller's share from lagging behind the helpers. `aTagesSpesen` may now be called from several threads at once, so I note that in the comment on `Eintragen`. Only the two span overloads of `SpesenEintragenAlle` pass `true`.

Tests need small runs to go parallel, so I expose `SetSpesenAnteilMindestens`. It returns the previous value so the caller can restore it. The skip-before-`start` check moves into a shared `UmlaufEintrag` helper so that the sequential path and the parallel path compute identically.

The test should first rebuild sequentially from the database, with a mix of rotations (one to New York, several to London), and record the account lines. Then it should set the minimum to 1 and rebuild from rows loaded from `flugdat`, expecting identical lines. Finally, it should store another rotation inside an open `TSqlTransaction`, so that it is the last rotation, falls to a helper, and cannot be found in the given rows. The test then checks that its entry still appears through the caller's fallback.